The client reads every server answer by copying each text in it out of the answer before keeping it. Answers can run to tens of megabytes, so this doubles the work and memory spent on texts. The client owns the answer string and does not need it afterwards, so it could let the reader decode texts where they already sit. Whatever path is taken, an answer must read exactly as it does today. That includes good answers and answers refused as not JSON or as the wrong shape, with the same messages.

Today callResultFromJsonText takes a string_view. It builds a CallResultShape under a Root and runs JsonReader::read, which parses a MemoryStream with the iterative and numbers-as-strings flags. Each decoded string is therefore produced into fresh storage. The check at the end refuses text unless the stream reached exactly text.size(), so a zero byte anywhere before the end is refused. TNetConnection::callServer owns its `answer` string and throws it away after reading, so the copy buys nothing there. rapidjson's insitu mode would decode strings inside the buffer itself. I'll add JsonReader::readInPlace taking std::string&, and move the shared setup into start and the shared end check into finish. I'll also add callResultFromJsonTextInPlace, sharing one readCallResult body so the status check can't drift between the two paths. I only need the in-place form for the client's answer, not for packets or args, so I won't touch those.

The edge cases are about the terminator. InsituStringStream stops at the first zero byte, and std::string guarantees one after the data. A stray zero inside the text then makes Tell() fall short of size(), and finish refuses it just as the copying path does. Trailing garbage, truncation, a missing status, a bad status value, invalid UTF-8 and wrongly shaped packets all have to come out the same. Callers must treat `text` as spoiled afterwards.

The test should compare, for each of a set of answers, what the copying read and the in-place read give. The outcome is either the re-serialised result or the error kind plus what(). The good answer needs escapes, \u0000, and texts both short and long, because in-place decoding shrinks strings. It should also cover huge and negative-zero numbers and nested content the reader skips. A pair of benchmarks would show what the change saves.